Opening a MySQL query that returns any non-NULL TEXT, BLOB, LONGTEXT or other memo value fails with "Column '…': TEXT and BLOB values are not supported", even when the value is empty. Only all-NULL memo columns open, and callers have to cast to CHAR to read text at all. This rules out ordinary schemas with long text or binary columns. Such columns should open normally and return their values: text as text, bytes as bytes, an empty string as empty, and NULL as NULL. The column types should stay memo and blob.

Today the provider describes TEXT and LONGTEXT columns as dtMemo and BLOB columns as dtBlob. When a row holds an actual value in such a column, though, opening the record set throws "Column 'tx': TEXT and BLOB values are not supported". The message names the column, and the record set stays inactive. The rest of the result is drained so that a Ping still works afterwards. The only passing case in TextAndBlobValuesAreRefused is the all-NULL row. The suggested workaround is CAST(tx AS CHAR(100)). The Latin1 test shows the same refusal for a VARCHAR(300) that becomes a memo in a single-byte session.

The refusal exists because the record store keeps fixed-width records. A value of unbounded length has no slot there, and reading it as empty would silently lose data, so the provider chose an error. That was honest, but it makes any table with a memo or blob column unusable unless every value is NULL. The game and the benchmarks will want real TEXT columns. The benchmark header is already being extended for a TEXT table of about 100 MB whose memos live in the record store's blob objects.

I see three options. The first is to keep refusing and push CAST onto every caller, which is the status quo and does not scale. The second is to widen the record to hold memo text inline, but no width bounds a LONGTEXT. The third, which I am taking, is to give each memo or blob value a blob object of its own. The record keeps only what is needed to reach that object and to say whether the value is NULL. This fits the existing field types without change: dtMemo and dtBlob stay as they are, and reading goes through the usual GetField path. The fixed record layout is untouched for every other column.

The edge cases that matter most are NULL against empty. Row 4 stores '' in js, and that has to come back as "" rather than "<null>". The NULL cells in the same row must still read as null, so the null flag cannot be derived from the length of the blob. Binary content ('bytes' in a BLOB) has to come back byte for byte. Rows where only one memo column is set must not leak a value into a neighbouring column. That is why the test checks several row and column pairs, not just the set ones. In the Latin1 session, the memo value should arrive as the narrow string the query yields, read with GetField into a std::string.

Besides the reading code, the refusal path and its message go away. The comment in TypeMappingOverARealTable that points at the refusing test has to name the renamed test, TextAndBlobValuesAreKept. Whatever frees record memory probably has to release the blob objects too, on Close and on reopen. I still need to check that.

The tests should pin down several things. Opening the four-row table ordered by id succeeds with four records. The field types stay dtMemo, dtBlob and dtMemo. Each cell reads as expected: "<null>" for the NULLs, "text" and "bytes" for the set values, and "" for the empty LONGTEXT. In the Latin1 test, opening with the parameter set no longer throws, the memo field returns its value through GetField, and the record set closes cleanly.